Table cells and the pictures they hold are freed by hand today: rows delete their cells in a destructor, shrinking the column count deletes the dropped cells one by one, and each cell keeps a "do I own my picture" flag that the release path has to remember to check. This is fragile and easy to leak or double-free as the code changes. I want cell and picture ownership to be tracked by the objects themselves. Passing the same picture to a cell a second time must still leave it owned exactly as the most recent call says.

At present a CTDocTableRow owns its cells through a vector of raw pointers and deletes them in a hand-written destructor. It also has to delete its copy operations by hand. CTDocTable::SetNbColumns loops over the tail of each row to delete the cells it is about to drop before it resizes. When columns grow, the rows are padded with nullptr and then filled with new CTDocTableCell. The shared base CTDocTableArray holds the raw-pointer vector for both rows and columns, even though only rows own. Each cell pairs v_graphic with a v_ownsGraphic flag. ReleaseGraphic deletes only when that flag is set. SetGraphic recomputes the flag as bMustFree and a non-null pointer.

I plan to make ownership structural instead of conventional. CTDocTableRow gets a vector of unique_ptr to cells. CTDocTableColumn keeps a vector of plain pointers, because a column only refers to cells that its rows own. That means moving v_cells out of the base class into each subclass with the right type. Once the row's member is a unique_ptr vector, its destructor and deleted copy operations can go away. Shrinking becomes a plain resize, because the dropped unique_ptrs free their cells. When growing, the new slots start empty and get make_unique cells. The column records .get() of each one. Cell() and CalculatePixelSizes need .get(). The range loops in ClearCells, ResetPixelSizes and UseDataFromStringGrid switch to auto&. Any other code that reads row cells as raw pointers still needs a look.

For the picture, I keep v_graphic as the pointer that is drawn, and I add v_ownedGraphic, a unique_ptr that holds the same picture only when the cell owns it. I considered making v_graphic itself a unique_ptr, but the cell also has to hold pictures it does not own. A non-owning pointer next to an owning one that is sometimes empty expresses both cases. ReleaseGraphic then clears the pointer and resets the owner, with no flag to check.

SetGraphic needs care when the same picture comes in again. If the pointer differs, ReleaseGraphic frees any owned old picture as before. If it is the same pointer and the caller now says it keeps it (bMustFree false), the cell must give up ownership without deleting, so I release the unique_ptr and discard the result. If it is the same pointer and bMustFree is true, I must not call reset with the same pointer. Doing that would delete the picture that is still in use. So I take ownership only when bMustFree is set, the pointer is non-null, and v_ownedGraphic is empty. A null picture never becomes owned.

The same approach applies to CTPreloadedGraphicDecoration, which drops its destructor in favour of a unique_ptr member. In AddPreloadedBitmapZone the zone should take the picture only after it is listed. If listing fails, the caller still holds it. That also means the decoration lists take unique_ptrs, and DecorationListFor returns the owning list type.

A test should cover all four combinations of giving a picture to one cell twice: owned then owned, owned then kept, kept then owned, and kept twice. The picture must not be freed by the second call, v_graphic and the new scale must be updated, and v_ownedGraphic must hold the picture exactly when the last call asked the cell to own it. After the table is destroyed, the picture should have been freed only in the cases where the last call gave ownership. The pristine-cell check should expect an empty v_ownedGraphic, and the consistency check should compare the row's .get() with the column's pointer.